The job soak test treats a job as released as soon as the pipeline controller reports it is no longer busy. The conversion engine's worker, however, still frees its buffers and exits a little after it has reported the result. Sampling at that point counts memory and work that are about to go away, which gives false readings. The release check should wait for the engine too, and its failure message should say so.

After each job, the loop waits up to 120000 ms for a finish record. It then waits up to 30000 ms for `controller.isBusy()` to turn false and treats that as the job being let go. The engine's worker reports its outcome before it releases its buffers and ends, so the pipeline can go idle while a conversion job is still alive. Whatever the loop measures next therefore sees leftover state. The engine already tracks its live jobs, and its `convert_running_jobs()` in convert.h probably returns that count. I'll include that header and make the release predicate require both an idle controller and zero running conversion jobs, keeping the same 30 s timeout.

A fixed sleep after idle would be the other option, but it is fragile and hides real leaks. Polling the actual counter is exact and still fails if a worker never ends. The problem text needs updating as well, so that it names the pipeline or the engine as the holder. A check that runs a job and then expects the running count to be zero once `released` is true would pin this behaviour down.